The JPEG decoder we hand streams to uses a Huffman table whenever a scan names it, whether or not the stream ever defined that table. It then decodes from uninitialised memory, so output is unpredictable and tools that check memory use complain. Today we only refuse streams whose table symbol counts exceed 256. We also need to refuse streams whose scans refer to tables that were never defined, or that use table classes or ids outside the valid range. Well-formed images, including progressive ones, must still decode as before.

Right now `HuffmanTablesFit` slides over every byte looking for the pair 0xFF 0xC4. For each DHT segment it finds, it reads the segment length and walks the tables the way the decoder does. It rejects the stream when a table's sixteen counts add up to more than 256, or when a table header would run past the end of the buffer. It knows nothing about which tables were defined. It never looks at a scan header, and it never looks at the class or id nibble. `Decode` calls it only when the first byte is 0xFF, before `stbi_info_from_memory`.

The gap is ordering. A scan header (SOS) names a DC and an AC table for each component, and the decoder uses whatever is sitting in those slots. To know whether a slot was filled, I have to see DHT and SOS segments in stream order. A loose byte search can't give me that, so I'm replacing it with a proper marker walk. Standalone markers, which are SOI, EOI, TEM, the restarts and stuffed 0xFF00, advance by two bytes. A fill 0xFF advances by one. Every other marker advances by two plus its length. Any byte that isn't 0xFF is treated as entropy-coded data and stepped over one at a time. A length below 2 is malformed and gets refused. I could patch the decoder itself to clear its tables, but it's a third-party piece we deliberately keep at arm's length and guard from outside. Staying with a pre-check, and renaming it `HuffmanTablesSound` to match its wider job, probably keeps the vendored code untouched.

While walking each DHT table, I record `defined[class][id]`. I reject any class above 1 or id above 3, because those would index past the two-by-four grid, and the decoder has no such slots anyway. The existing over-256 check and the "table header past the end" check stay exactly as they are.

At SOS I read the component count, find where Ss and Se sit after the component list, and bounds-check both before reading. Progressive scans matter here. A DC-only scan has Se of 0 and needs no AC table. An AC refinement scan has Ss above 0 and needs no DC table. So a DC table is required only when the first spectral index is 0, and an AC table only when the last is above 0. Otherwise real progressive files that leave the unused selector at 0 would be refused. Definitions carry over from scan to scan and are never cleared, which is probably how the decoder keeps them too.

Some edge cases need care. The loop condition `i + 4 <= size` guards the length read, so a marker starting in the last three bytes is never examined. That's harmless. After an SOS the walk drops into entropy data. Stuffed FF00 and restart markers are stepped over, so the next real marker is found. Because the check now walks real segments, a stray 0xFF 0xC4 can no longer trigger a DHT read inside another segment's payload. The call site in `Decode` only needs the new name.

Tests should cover several cases. A baseline JPEG still decodes. An SOS naming an undefined DC table is refused, and so is one naming an undefined AC table. A DC-only progressive scan whose AC selector points at an undefined table is accepted, as is an AC scan with Ss above 0 whose DC selector is undefined. A DHT with class 2 or id 4 is refused. Counts over 256 are still refused. A segment length of 0 or 1 is refused, and so is an SOS truncated before Ss and Se.